The card-flight animations (dealt cards, the dealer's reveal, flying chips) currently need the whole `BlackjackVelmoraMaster` game object. They also set the game's `animating` flag themselves. That ties the scene code to the app class and makes it awkward to test or reuse. They should depend only on the table they draw on. Holding the round while a card flies should be up to the caller, and callers need a way to stop any card animation at once.

Today `animate_card`, `animate_dealer_reveal` and `animate_chip` take a `BlackjackVelmoraMaster&`. They reach into `game.canvas`, `game.random`, `game.animation_jobs` and `game.animation_token`. `end_animation` clears the jobs and resets `game.animating` when the token still matches. So a scene-level helper is managing round state. The game object is also being split into parts (`round`, `table_widgets`, `effects`), and round_flow now reads `game.round.animating`. I'll pass a `const TableView&` in place of the game. It gives the canvas through `widgets`, plus `effects.cards`, `scheduler`, `random` and `screen`. The forward declaration gives way to including the table_view header.

Setting `animating` moves to the caller. Round_flow gets a `fly_card` wrapper that sets `game.round.animating` before the flight and handles landing in its callback. The header comment says holding the table is the caller's business. Since the game no longer owns the token logic, I'm adding `cancel_card_animations`. It ends the frames, removes the flying card and drops the callback, so a menu switch or new round can stop a flight cleanly. The animation should also count as inactive when the canvas is gone or the screen is in the menu. Tests move to `game.table` and `game.effects.cards.jobs` and stop checking `game.animating`. They still need to pin down that the card lands once, after the full flight, and leaves no frames or jobs behind.